The tool-bar pictures (coloured glyphs, text-colour and highlight swatches, the red recording dot) are drawn privately inside the main window's source, so the command action table cannot use them. They should be available wherever actions are built, and still need no image files.

Right now GlyphIcon, SwatchIcon and RecordIcon sit in an anonymous namespace in the window's source, next to other helpers like the notebook link class, so nothing outside that file can reach them. The action table, which already holds each row's text, keys and handler, cannot give its rows pictures. The simplest fix is to move the three painters into the action-table source, beside CommandActionTable, and declare them in its header. I am not adding image resources, because the comment says the whole point is to need no image files.

The header needs complete types for TColor and TFontStyles, since TFontStyles is passed by value with a default of {}, so I include vlColor.h and vldFontsInUse.h. QColor and QIcon can be forward-declared. The default for Style must appear only in the header declaration, not again on the definition. The old anonymous-namespace copies must go, or calls in the window file become ambiguous. The window file then picks the painters up through this header, and that include still needs checking. A test should check that each icon is a non-null 20 by 20 pixmap and that the centre of the record icon is red.